The loader decides file kind from the name in any case, so "A.VANT" loads as a binary study. That does not match the documented rule in the header: only an exact lowercase "vant" ending means binary. Uppercase endings like "A.VANT" should be read as signal text files.

Today KindOfName takes the last four characters of the name, or the whole name if it is shorter. It lowercases them with std::tolower and compares the result to "vant". The in-code comment justifies this by saying the open dialog also offers "*.VANT". The declared behaviour is "exact case", though, and the aim is that "A.VANT" counts as text. I could keep folding and special-case the dialog filter, but the simplest match to the stated rule is to compare the raw ending as it is.

So I drop the loop and the <cctype> include, make the ending const, and reword the comments in both files to say "A.VANT" is a text file. The short-name branch stays the same. Tests should check that "x.vant" is Binary, that "A.VANT" and "x.Vant" are Text, and that names shorter than four characters are Text. The open dialog's "*.VANT" filter probably still needs a look, so users are not misled.